Today the code takes and releases the server named locks for the invoicing run, for bank posting and for the VOVE payment posting in three places, each with its own copy. The invoicing code also pulls in the payments header only for its lock. The lock names and the one-second wait must stay the same, because other workstations depend on them. All of this should live in one shared core place.

Right now three nearly identical lock holders exist. The invoicing file has TFvAutomatLock with FvAutomatLockName, and its Take can check IS_FREE_LOCK first. KsiegowaniePm has TPmPostingLock with PmAutomatLockName. The VOVE posting file keeps a private TNamedLock with Free and Take. All three run GET_LOCK with a one-second wait, count the lock as held only on a non-null 1, and issue DO RELEASE_LOCK in the destructor while swallowing exceptions. The coupling goes in a tangle. The invoicing file includes payments/KsiegowaniePm.h, and KsiegowaniePm includes billing/FvAutomatDane.h, probably only so each side can reach the other's lock. I plan to move everything into a core RunLocks header. The billing, payments and VOVE files will include that header and drop each other's. In PostVoveOplaty I will build a TNamedLock from a name function such as &VovePostingLockName and use a TPmPostingLock for the bank lock.

The name strings must not change. Each is the database's unique id followed by "fvautomat" or "pmautomat". A running older client on another workstation has to collide with the new code on the same lock. I also need to keep certain behaviour. TFvAutomatLock falls back to GlobalSession when given null, and it offers an explicit Release. Take(testFirst) returns false early when the lock is busy. PostVoveOplaty calls Free() on the PM lock, so the shared TPmPostingLock probably needs a Free method too. Every other file that uses these types needs the new include. Tests should pin down the exact lock names and the refusal when another connection (OtherWorkstation) holds a lock. They should also check that the lock is released on destruction, and that Release called twice is harmless.